Shaders written for the usual shader playgrounds will not run properly in this viewer. They expect u_ uniforms such as u_time, u_resolution, u_mouse and the model/view/projection matrices, a_ attributes such as a_position, a_normal and a_texcoord, and samplers for textures given on the command line. Today a frame only uploads VPMatrix and WMatrix and feeds the fixed-function arrays. The viewer should supply each of these named inputs a program declares, so such shaders run unchanged.

Right now drawFrame takes only the mesh, the shader state and FrameInputs, which holds two matrices and the cut and wireframe flags. It clears, uploads VPMatrix and WMatrix, binds the mesh arrays without regard to the program, draws, and unbinds. Nothing reaches a program that asks for u_ or a_ names or for textures. The link step is going to record what a program takes in ShaderState.inputs, so I need the frame to act on that. I'll add StandardValues to FrameInputs, since the per-frame values such as time, frame, mouse and matrices travel with the other frame inputs. Textures come in as a separate vector because they outlive frames, and a texture's index is its unit. Then drawFrame uploads the standard uniforms, binds the samplers, computes the attribute locations once, and passes them to bindMeshArrays, drawMesh and unbindMeshArrays so the three agree.

The promise that no call is made for unused inputs has to extend to named inputs. A program without u_, a_ or sampler names must make exactly the calls it made before, and a test should pin that down along with restored state afterwards. The samplers need unbinding after the draw. readFramePixels is moving out of this header, so its callers need a look.